The attestato pages for Piemonte and Emilia-Romagna each declare their own field tables. Each one also repeats small helpers that read a field's text by its stored name, or read a date. This duplication should be gone, with the behaviour of reading and saving the pages left unchanged.

The Piemonte page (frmChPagR01Att) declares its own txt and cbo hashes. The Emilia page (frmChPagR08Att) declares txt, memo and cbo. Each file then defines a local lambda t in zonaDaCampi that tries txt, then memo (Emilia only), then cbo, and falls back to an empty string. Each SaveItem also has a giorno lambda that turns a txt field's Value into a QDate, null when the value is null. I am moving the three hashes up to PaginaAttestatoZone and adding TestoCampo and DataCampo there, so both pages share one copy.

In this class I remove the txt and cbo members and keep the comment about which names they hold, rewritten to cover both tables. The Piemonte page never fills memo, so looking there before cbo should change nothing. DataCampo still dereferences the txt entry without a check, exactly as giorno did. A test should pin down that the zone texts, the combo choices, and the certificate dates round-trip the same as before.